The benchmark program is about to gain a measurement that builds the flat assembler's own source with the real flat assembler. That needs the same two things the real-assembler tests already do. One is turning a Unix path from an environment variable into the form Wine shows to Windows programs. The other is copying a source folder, with every subfolder, into a scratch folder as writable files. Today both exist only as private helpers inside the test file, so the benchmark cannot use them. They should be shared, and the tests should keep behaving exactly as before.

The test file holds two helpers in its anonymous namespace. windowsPath takes a path that starts with '/', turns every slash into a backslash and puts "Z:" in front. Any other path, the empty one included, comes back unchanged. copyTree creates the target folder, treating ERROR_ALREADY_EXISTS as fine, and lists the source with FindFirstFileA/FindNextFileA, skipping "." and "..". It recurses into subfolders and copies each file with CopyFileA. It then resets the copy to FILE_ATTRIBUTE_NORMAL so a read-only original does not give a read-only copy. It stops at the first failure and returns a gtest AssertionResult that carries the message and GetLastError(). findAssembler uses windowsPath, and the fasm-source fixture and the fasm2 sample test use copyTree.

The benchmark's new benchRealBuild needs both. It reads FASM_EXE, converts it to a Wine-visible path and copies the SOURCE folder into a temp folder before building it. The benchmark is not a gtest binary, so an AssertionResult there is the wrong return type. I also don't want two copies of the same tree walk drifting apart. The shared hostsim helper module already offers readFile, writeFile and tempFolder, so these belong there too, as windowsPathOf and copyFolder.

Keeping AssertionResult in hostsim would pull gtest into a library the benchmark links, so I'm not doing that. Instead copyFolder returns a std::string: empty on success, otherwise "cannot create …", "cannot list …" or "cannot copy …" with the error number turned into text by std::to_string. That works both ways. The benchmark feeds it straight into its `reason` string, and the tests write ASSERT_EQ(hostsim::copyFolder(...), "") so a failure still prints the message. The loop condition changes from `result &&` to `failure.empty() &&`, which keeps the stop at the first failure. A failure inside a subfolder still sets `failure` and ends the outer loop. The read-only fix and the FALSE overwrite flag carry over unchanged, and so does the "already exists" tolerance. That tolerance matters because the fasm2 test copies into a folder tempFolder has just created.

windowsPathOf keeps the same behaviour and takes its argument by value as before. An empty environment variable still gives an empty string, so findAssembler's `assembler.empty()` skip check still works after the conversion. I'm documenting both functions in the header: the writable copies, the "" contract, and the "/work/x" to "Z:\work\x" example.

Nothing new has to be tested beyond what already runs. The fasm-source fixture copies a real tree with WIN32 nested under SOURCE and then edits ERRORS.INC and SYSTEM.INC inside the copy. That exercises the recursion and the writable copies, and the fasm2 sample test covers copying into an existing folder. Once the helpers move, I'll confirm those tests still pass or skip as before. I'll also check that the hostsim source and the test file still include everything the moved code needs, such as <string> for std::to_string.